The modem driver tests repeat the exact "Bad Response: …; exactly: '…'" error format in more than one place: the command tests have a private helper for it, and the role tests build it again by hand. If the format changes, every copy has to be found and fixed. The test files should share one definition of that expected message. Two smaller cleanups belong with it. A receive helper that only one test uses should be inlined there. The channel-test case should check the error text in every case, including passing ones where it must stay empty, instead of branching.

Right now `MdmCommandByHand` has a static `BadResponse(code, quoted)` that joins "Bad Response: ", `gate::ResponseText(code)`, "; exactly: '", the quoted bytes, and a closing quote. The dial-list test in the roles file rebuilds the same string inline for `rcBusy`. I want one helper in the `testing` namespace so both files use it. This file then needs only a `using testing::BadResponse;` next to `HeaderAnnouncing`, and the class-local static goes away. The roles test wraps the helper's result in "failed with message '…'" and should produce the same text as before. That is worth confirming, because the quoted bytes there are the escaped form `$0D$0ABUSY$0D$0A`, and the helper has to pass them through unchanged.

`MdmExchange::Receive` is only used by the lost-frame test. Inlining it as an `Async` lambda that calls `drv_.MdmRecvExch(data_, err_, 2000)` makes the test easier to read without looking up a fixture member. The timeout is the same 2000 the test passed before.

In the `TestChannel` table test, the error was compared only when `c.err` was non-empty, so a passing case could leave junk in `err` and nobody would notice. Comparing `err` to `c.err` every time removes the branch and also pins that success leaves `err` empty. I still need to check that `TestChannel` does not write informational text on the success path, or this will fail for the live and echoing modems. The `<< err` on the boolean check can go, because the string comparison now prints `err` whenever it differs. In the roles file I'll turn a conditional wait into a single assertion in the same spirit. The tests should pin the exact refusal text for busy and for other bad responses, and an empty error after a passing channel test.